The health pane builds its capacity trend from the entire sample history in one read, and a year of samples is roughly 80 MB held in memory at once. The trend should be built from the history read in smaller parts, and it must come out identical to the trend built from all samples at once.

Today healthTrend takes every HistorySample, skips those with no finite positive fullMAh or non-finite time, and keeps one CapacityPoint per day. When a sample falls on the same day as the last point, by floor of time over kDay, it overwrites that point. Then it computes the trend from those points. The main window calls it with history_.samples(0, now), so the whole history is in memory together. I want to split out the reduction into an addCapacityPoints function that appends to an existing vector, plus a healthTrend overload that takes the finished points. The original healthTrend then becomes a thin wrapper over the two. Because the same-day merge compares against points.back() in the caller's vector, a day cut across two reads still collapses into a single point. That keeps chunked results the same as reading everything at once.

The caller, a new MainWindow::showHealth, reads month-sized windows going back 400 kept days plus 30. Adding an overload breaks healthTrend({}) as an ambiguous call, so that test needs an explicit vector type. A test should cut the history mid-day and check that point count, lines and eightyPercentAt all match the whole-history result.